Removing a job from the curl loop is written out twice: once when a transfer finishes and once when a job is dropped. Both look the job up, pull it from the table and detach it by hand. The two paths could drift apart, for example if detaching gains a step that only one of them gets. I want a single way of taking a job out, with no change in behaviour.

Right now `CurlLoop::Private::finish` and `CurlLoop::Private::drop` each look up `jobs` by id and return quietly if it is missing. Otherwise each moves the `unique_ptr<Job>` out, erases the map entry and calls `detach`. After that they differ. `finish` calls `handler->finished(result)` unless the job is cancelled, and does so last so the handler can re-enter the loop. `drop` calls `schedule()`. I'll pull the shared part into a private helper that returns the owned job, or null for an unknown id. I won't have `drop` go through `finish` with a dummy result or a flag, because `drop` must never reach the handler and a flag would blur that. Handing ownership back lets `finish` keep the job alive while the handler runs. By then the job is already out of the map, so the handler submitting, cancelling or resuming itself stays harmless.

The edge cases stay as they are. An unknown id does nothing in both paths, and `drop` still schedules only when a job was really removed. Anything else in the file that repeats this find, erase and detach sequence, perhaps `cancelAll`, still needs a look to see whether it should use the helper too. Tests should pin down four things. Dropping or finishing an unknown id has no effect. A cancelled job's handler is not called. A handler that cancels its own id inside `finished` does nothing. Dropping a live job gives its turn back, so a queued job starts.